Cancelling the brightness dialog leaves the page's pixels untouched on screen and in the working file. Even so, the project is marked as modified. Applying a brightness change does not show up as an undoable step either. A preview that is cancelled should leave the project clean, with the Undo command unchanged. An applied change should mark the project modified and be a single undo step that brings the page back in both the editor and the working file.

Today the brightness test pins down something I consider wrong. After `dialog->reject()` the editor pixel and the working file both match what they were before, yet the test asserts `m_window->isModified()`. The comment spells it out: cancelled, but the project is marked changed all the same. Probably the live preview writes through to the page, or opening the dialog flags the window, and nothing clears the flag on cancel. The applied path has no undo record, so Ctrl+Z cannot bring the old page back.

I want the cancel path to be a true no-op. A cancel must leave the modified flag alone, and it must not push anything onto the undo stack. The test can observe the undo stack cheaply through the text of the `commands().undo` action. I capture that text before the dialog opens and require it to be unchanged after the reject. I could keep the modified flag and tell users to ignore it, but that would be the wrong fix: a spurious "unsaved changes" prompt is what users notice. So the window code that drives the dialog needs a look. It has to record a single undo step only on accept, holding the page as it was before the change, and it must mark the project modified only then.

The test then asserts that the applied change sets `isModified()` and changes the undo text. After `m_window->undo()` the pixel at (400, 300) in both the editor image and the working file must equal the value originally in the file, and the undo text must be back to its earlier value. That shows the whole brightness change was exactly one step.